The converter only handles the dialog's plain comma-separated format, one row per line. It cannot apply the other conversion options, such as the RFC 4180 dialect with quoted fields that span lines, HTML escaping, a header row or UTF-8 input. It also cannot write to standard output and still check that the output is not the input. Its failure messages do not say which file, which line or what the system reported. I want a run that honours the chosen options, closes the table cleanly when a quoted field is never closed, and gives specific failure details.

Today a run calls `WriteRows`, which reads the input line by line through `TextLineReader` and turns each line into one row with `AppendRowOnDisk` and `IsSystemLeadByte`. There is no other mode. The `bad_alloc` and `length_error` catches sit inside `WriteRows`. The same-file check calls `IdentifyFile` on the output path directly. A read error, an input that fails to open, or an output that is the input all end in a bare `ShowMessage` with no detail. Only the out-of-memory case builds a detail string, and it does so by hand.

The options are the real need. Under the RFC 4180 dialect a record may continue past a newline inside quotes, so one line no longer maps to one row. A per-line loop cannot express that. I also need the output to be identifiable even when it is standard output, where a path lookup means nothing. So the check has to take an `OutputIdentifier` supplied by the caller instead of calling `IdentifyFile` itself.

I keep `WriteRows`'s loop exactly as it is and use it whenever `options.IsDialogDefault()` holds. I add a separate `WriteRecords` loop that feeds lines to a `RecordConverter` into a reused `RowBuffer`, and writes a row only when `AddLine` reports that the record ended. I could route everything through the record converter, but then the dialog's output would depend on new code. Keeping the old path untouched keeps its output tied to the existing per-line conversion. The memory catches move up into `ConvertOpenInput` so they cover both paths. `lineNumber` is declared outside the `try`, so the out-of-memory message still names the line. Outcomes become a `RowsResult` that carries the system's error text and the line where an open quote started.

The edge cases matter. At the end of input, or on a read error, a record may still be open. I close it with `CloseRecord` and write that row, so nothing read is lost and the table stays well-formed. A read error takes precedence over the unclosed quote, so `QuoteNotClosed` is set only when the outcome is still `Complete`. I capture `LastSystemErrorText()` right after the failed read, in both paths, before later calls can replace it. UTF-8 input has no lead bytes, so it gets a predicate that always returns false, while other input keeps `IsSystemLeadByte`. A write failure still returns false without a message of its own, as before.

Beyond the loops, the failures switch to `ShowFailure` with `FileFailureDetail` or `LineFailureDetail`. The same-file failure now names both paths, and an input that fails to open names its path. The old `RunConversion` overload forwards with default `ConversionOptions` and no identifier, so the header probably needs a default for `identifyOutput`, presumably `IdentifyFile`; that still needs checking. The command-line tool now passes parsed options, a standard-output opener and an identifier for standard output. It also needs a message constant for the unclosed quote.

Tests should run whole conversions over in-memory input under each option and the combinations that interact. They should pin down that a quoted newline yields one row, and that an unclosed quote still produces a closed table with a failure naming the line where the quote opened. A read error partway through a record should report the read error rather than the quote. The dialog-default output must stay unchanged. A fuzz target across options, block sizes and short reads should check that only the table's tags hold angle brackets when escaping is on, and that dialog-default runs match the reference conversion.